When a page's server accepts the connection but never sends anything back, the web view just keeps loading. No error reaches the app, so it cannot show its "couldn't load" screen or offer a retry. The load should give up instead and report the main-frame error that a timed-out request gives, with the same error code other platforms use. A reload after that should fetch the address that timed out. Today, because nothing of that page was ever shown, a reload would refresh whatever page was on screen before.

Today the controller forwards the engine's loading events almost unchanged. On LoadStartedStatus it marks whether this is the engine reporting a refused navigation, and otherwise calls onPageStarted. loadProgress is passed on unless the load is a refused one. Success and failure end in onPageFinished, and non-HTTP failures also go through onWebResourceError. reload() always triggers QWebEnginePage::Reload. Nothing here watches how long a load goes without any answer. If the server stays silent, we simply wait until the engine gives up, which is probably a long time and may be never. The app sees a started page that never finishes and never fails.

I want a small timer object, LoadWatchdog, that the controller owns. It gets told when a main-frame load starts, when the server first answers, and when the load ends. If it is never told either of the last two, it calls back with the URL. Keeping the timing in its own class keeps loadingChanged readable. It also lets the timer be tested without a real engine. Its internals, including the length of the wait, belong to that class and still need a look there. The controller constructs it with a callback into timedOut() and itself as parent.

For "answered" I use the first loadProgress above zero. A zero presumably arrives as soon as a load begins, while anything higher means bytes came back. Refused loads must never arm or disarm the watchdog, so the progress handler returns early for them, and LoadStartedStatus does the same before calling started(). Stopped, succeeded and failed loads all call ended(), except the stop of a refused load.

When the watchdog fires, timedOut() does three things. It remembers the URL in unanswered_, triggers Stop, and reports onWebResourceError with code -1001 and a timed-out description, marked as main frame. I use -1001 because it is the code a URL loading system gives a timed-out request, so app code that already checks for that code keeps working. The Stop leads to LoadStoppedStatus, which calls ended() again. That is presumably harmless, but the watchdog should tolerate it. The stopped branch returns without onPageFinished, so the error stands alone, which matches how a user's Stop is treated.

Reload needs the remembered URL. After a timeout nothing new committed, so the engine's Reload would refresh the previous page. When unanswered_ is set, reload() loads that URL instead. Any later non-refused load start clears unanswered_, and that includes the one this reload itself begins. A fresh loadRequest therefore also drops it. The header gains the two members, the timedOut declaration, the include, and a line in the class comment.

Tests should pin several things down. A started load with no progress past zero produces exactly one error: code -1001, the right URL, isForMainFrame true, preceded by a Stop. Progress above zero, success, or failure before the deadline produces no timeout. A refused navigation never arms the timer. reload() after a timeout loads the timed-out URL rather than triggering Reload. After the next load starts, reload() goes back to plain Reload. It is also worth checking that the stop caused by the timeout emits no second error and no onPageFinished.